The main window class carries everything for the "Pumpenauslegung" tab: about two dozen widget pointers, the code that builds the page, and the four routines that compute pump power and plant NPSH or fill the fields from the project. The page depends on the window only for the project and the pipe height field, yet it swells the window's interface and makes the window harder to read and test. The tab should become a self-contained page that owns its fields and calculations and can be reset to its defaults. Its results and messages must stay exactly as they are, and tests must still be able to reach its fields.

Right now `TMainform` declares every widget of the pump page as a member, from `E_Dichte` through `L_NPSH` to `B_Beenden`. `Seite_Pumpe_Bauen` builds the tab. `Verbinden` wires the four buttons to `TMainform::Pumpenleistung_Rechnen`, `NPSH_Rechnen`, `Werte_aus_Projekt_holen` and `Werte_aus_Projekt_holen_NPSH`. Those routines touch only the page's own fields, the project `P`, and `E_Hoehe`, which the local `werte_holen` helper reads. That small dependency is what lets me cut the page loose.

I will make the page a widget of its own that derives from `Seite` and takes the `Projekt&` in its constructor. The four routines move over unchanged in body, only renamed to the new class, and the page connects its own buttons in its constructor. For the height I pass a `const QLineEdit*` rather than a pointer back to the window. That way the page cannot reach into the window, and `werte_holen` keeps its signature. I could instead keep a builder on the window that returns a struct of pointers, but the logic would still live on the window. The point is to shrink the window's interface, so that option misses it.

Two buttons belong to the window rather than the page. "Beenden" must run `Beenden1Click`, and "Hilfe zur Seite" must call `Hilfe_Zeigen(5)`. I keep `B_Beenden` and `B_Hilfe_5` as public members of the page, and `Verbinden` reaches them through `TabSheet1`. `TabSheet1` changes from a plain `QWidget*` to a pointer to the page type, with a forward declaration in the window's header. The page's fields are public too, so tests can drive them through `w->TabSheet1->…`.

The construction order matters. `E_Hoehe` has to exist when the page is constructed, because the page stores the pointer at that point. The pump tab is added after the other tabs in the constructor, so the builder that creates `E_Hoehe` has probably already run, but I will confirm that. I also want a `Leeren` that puts the page back in its starting state. It sets the ordinary fields and the three result labels to "0", and restores the default efficiencies of 70 and 90 and the air pressure of "1,013". Whether "Projekt neu" should call `Leeren` still needs a look. The radio buttons start with diameter checked, as before.

The layout keeps the captions, the defaults and the German decimal comma. A small helper builds each row with a wrapping label and a field of fixed width. The result labels keep their white background, and both groups keep their "Berechnen" and "Werte aus Projekt" buttons. The window's title and file filter constants move from an anonymous namespace into the header as inline constants, since code outside the window's source will probably need them. The window's source also has to include the new header.

The tests should pin down that the calculation stays identical. For density 1000, flow 36, height 10, friction 1 and efficiencies 70 and 90, the shaft and motor labels must read "2830,0000" and "3144,4444" with no message, and the English-locale variant must still pass. The existing dialog tests only need their field paths rewritten through `TabSheet1`. I would add one check that "Beenden" and the help button still reach the window's handlers, and one that `Leeren` restores the defaults.